Writing settings to the unit does not work yet: the transfer loop has no handling for the upload's states, so saving sends none of the pages' settings. Saving should send each settings block in turn, from inputs and outputs through to the CAN exports, so the unit holds what the user edited.

Today TransferStep switches on TransferState, but only the read side is handled. Every state lands in the default branch, which asks ReadRequestFrame for a frame for the state and item and sends it only if one comes back. The upload states (tsSendInputs through tsSendCanExports) have only a placeholder comment where their handling belongs. So they probably get no frame there, and the upload stalls or sends the wrong request. Those blocks are built from the current page controls, not from a fixed request table, so they do not fit ReadRequestFrame.

I will list each upload state as a case that calls a new UploadStep and leave the default branch as it is for reads. UploadStep builds the block for the current state through SendUploadBlock. That ends the upload as not done when a block cannot be built, and records which item number the acknowledgement must carry, or -1 for none. HandleUploadAck checks that number and advances, and EndUpload finishes. Tests should confirm that every listed state sends its block, that read states still use ReadRequestFrame, and that a block that fails to build ends the upload cleanly.